If the boss falls in the same frame that the ship takes its last hit, the stage ends as a win. That frame should count as a lost game. The ship's destruction should play out in full and the game should end as game over, not skip to the win.

RunOneFrame checks Boss.defeated near its start and returns StageEnd::kWin whenever it is set. It does not look at the ship. If HitCore takes the boss's last strength in the frame where Ship.hit is set and Ship.lives is 1, the next frame reports a win, and the destruction sequence that would end in game over never runs. I want the win to need a living ship, so the check becomes Boss.defeated && Ship.lives > 0. Then a ship on its last life keeps running frames until its destruction ends the game. I also need to check that lives are decremented before this test runs on the following frame, or the ordering could still let the win through.

The test sets Boss.strength to 1, hits the core, sets lives to 1 and hit to true, then calls RunOneFrame until it returns something, with a cap of 100. It should pin down three things. Boss.defeated stays true. The end is StageEnd::kGameOver. The frame count equals 20, so I know the whole destruction is shown rather than cut short.